The Help menu's two manuals point at a PDF and at a batch file. That is Windows-only and says nothing useful when the file is missing. The manuals should open as rendered pages in the desktop's browser. When a manual cannot be found, the program should say where it looked. The bundled example projects should be reachable from the File menu. The Window menu needs Tile and Close All. The caption should show the project's file name exactly as it is on disk, not re-capitalised, and should mark unsaved changes with "*".

Today the Help actions call a private OpenHelpFile with a fixed name, either "Korvan 2017 Users Manual.pdf" or "KorvanTechnicalManual.bat". The second only makes sense on Windows. Nothing reports a failure, and nothing in the help opening can be steered from a test. I am replacing it with OpenManual, which takes "manual" or "technical", finds the rendered page, and opens it. If the page is not there, it says where it looked. The caption comes from WindowTitleFor and SetTitle. The current expectations show "Sand_english.kv8d" for a file named sand_english.kv8d, so the name is being re-capitalised. I want the on-disk name plus a "*" while the project has unsaved changes.

Opening a URL from a unit test would launch a real browser. So TMainFormOptions gets an OpenUrl callback, and the constructor falls back to QDesktopServices::openUrl when it is empty. Where the manuals and examples live also depends on the running binary. A ProgramDir option lets a test point the form at a scratch directory, defaulting to QCoreApplication::applicationDirPath(). This follows the existing pattern of injecting Prompts and EngineDir, rather than adding virtual hooks or global state. ExamplesDir searches from that directory and returns empty when nothing is found. UpdateExamplesMenu then fills an OpenExample submenu, kept in fExamplesMenu and exposed through TActions. It probably needs to cope with an empty or missing directory by leaving the submenu empty or disabled, not erroring.

SetTitle moves to public because the change mark has to follow the project. Code outside the form, probably the editors or the commit path, needs to refresh the caption when the data changes or is saved. Tile connects straight to QMdiArea::tileSubWindows. Close All first commits the active child, so a half-typed cell is not lost, and then hides every child. It must not discard edits. The .cpp also needs a look at where SetTitle is called after open, save, and Save As. Save As should also put the new name first in the recent files.

Tests should pin several things. The caption must keep the file's case, for example "KORVAN 2017.8.5 - sand_english.kv8d", and gain "*" after an edit. After Save As, File1 should be the copy and File2 the original. With an injected OpenUrl, each Help action should pass the expected local URL. With a ProgramDir that has no manuals, nothing should be opened and a message naming the searched location should appear. The examples submenu should list the projects found under a scratch ProgramDir and open one when chosen. Tile and Close All should exist in the Window menu, and Close All should leave no visible child.